Loading a large file reads it all in one call, so the load cannot say how far it has got or be cancelled while the bytes come in. On big files the user gets no progress and cannot stop the load during reading. Reading should report progress and leave room to stop.

Today ReadFileBytes opens the file, allocates an array of the full size and fills it with one file.Read from offset 0. If a writer has cut the file short since it was opened, the read gives back less, and that shorter count becomes bytes.size. A single call gives no point where progress can be reported or a cancelled load noticed, so for a big file the reading is one silent block. Other load stages are getting progress reports too: the point grid scanner, the bitmap row decoder and the picture cell counting.

I will read in parts of 16 MiB instead. Each part goes to offset bytes.size, and bytes.size grows by what comes back. A short part means the file ended early, so I stop there and keep the short-file behaviour. After each full part I call ReportLoadProgress with the fraction read so far. The new include is needed for that. Probably ReportLoadProgress is what throws when a load is cancelled. I should check that, because it decides where a stop takes effect. The part size must be capped by what is left, so the last part asks only for the rest. A test should pin down that a whole file is read intact across part boundaries, that a file that shrinks yields only what remains, and that progress rises up to 1.